The scenario tool's money figures are not exact today. Each run keeps spending, funds and costs in single precision, so a year's spending can come out slightly above the money it was given, and the run total picks up rounding drift as the years are summed. When scenarios are compared side by side, these small errors are misleading. I want the scenario tool to work in full-precision dollars: no year should ever spend more than its budget, and totals should be plain sums. The main program's own float behaviour must stay exactly as it is.

Today `run_scenario` copies the base's float `Statistics` and runs the ordinary `Projection` with either the ledger or a `Quiet` observer. It then sums `run.total_spent` by widening each year's spend to double, adding, and storing the result back to float, "as the report sums its total cost". `apply_scenario` sets `in.budget_constrained` to the character 'Y' for fixed and variable budgets and 'N' for unlimited. Every money figure the scenario tool reports therefore passes through float at each step. That is where the overspend and the drift in the totals come from.

The engine is being made generic over its money type. The program keeps float, and `ExactProjection` keeps double. In the exact engine, a year never spends more than its money, because the piece of a split is shortened until its cost fits. So I switch the scenario run to `ExactProjection` and `ExactStatistics`, seeded once from the base by `with_money<double>(base.stats)`. `Quiet` becomes an `ExactProjectionObserver`, and so does the cast of the ledger. The ledger type has to derive from that observer now, which still needs a look. The total becomes a plain `+=` of the yearly spend. `run.total_spent`, and probably `f.spent`, have to hold double for that to mean anything, so I should check `ScenarioRun` as well. I prefer this to converting results after a float run: the overspend happens inside the pass, and no after-the-fact rounding can undo it.

The char field is going away in favour of `ForcedRepairBudget`, because the character carried three meanings: "N"/"n", "Y", and any other saved letter. The scenario tool never has a saved odd letter. Fixed and variable budgets map to `kReserveAndExempt`, which is what 'Y' meant, and unlimited maps to `kNeither`, which is what 'N' meant. Scenarios therefore keep the behaviour they had. `kReserveAndChargeAgain` only matters for the program's own settings.

`projection_inputs` now needs `base.network` as well. The inputs carry the network's loaded lane miles, which are the divisor for the percentages the engine now derives for years 1 through `year_slots` once the loop ends. Other callers of `projection_inputs` have to pass the network too. The reporting around them is unchanged: year 1's `miles_repaired` is still reported as 0, and `total_miles_repaired` is still copied from the stats.

A test should run a fixed-budget scenario whose costs do not divide the amount evenly, and check that every year's spend is at most the funding. It should check that the total equals the double sum of the years' spending. It should also check that an unlimited scenario still orders randomly and fills funding with `kUnlimitedFunding`. Alongside that, the float program's projection results should be pinned as unchanged, so the generic engine does not alter the program's numbers.